The firmware-loader library offers only the headless upgrade calls. Callers that want the interactive upgrade dialog get nothing, so each program has to build its own dialog. Callers also have no way to validate an upgrade file before a device is opened.

We want an export, KB_UpdateFirwareDlg, that shows the dialog modally and can preset the plug-in and the file. We also want a way to check a file the same way an upgrade would. The library must still never load Qt in a process that shows no dialog, and it must never throw.

Today the header describes a locking-free table of comm devices plus upgrade, progress and error-text exports. The only text the library emits is the plug-in load failure, which goes through KB_SetMessageHandler. There is no dialog entry point and no standalone file check. The upgrade path already validates framing, sizes and the MD5 trailer before it touches a device. I'm exposing that through KB_CheckUpgradeFile, which opens the file with fwl::CUpgradeFile. It copies errorText into out, truncated to KB_ERR_TEXT_SIZE - 1 bytes and terminated, and it returns KB_FW_OK or KB_FW_FILE_ERROR. On success out gets an empty string.

Linking widgets into this library would drag Qt into every headless caller. So the widgets live in a separate module, libFwLoaderDialog.so. It is loaded on first use through fwdlg::entry, which resolves FwDlg_Run. Before any load I check displayAvailable, so a process without DISPLAY or WAYLAND_DISPLAY never touches Qt. Each refusal goes to the message handler with its reason: a missing module, no display, a QApplication that isn't a widgets app, a call from the wrong thread, or a dialog that failed. I extend the header's opening comment accordingly, since the library no longer has only one text. The export always returns 1 and is wrapped in guarded, so nothing escapes. Callers learn why no dialog appeared only through the handler, and the header has to say that plainly.

Tests should cover the file check. Good and corrupt files should give the right codes. A long error should be truncated and still terminated, and a NULL out should work. For the dialog, with DISPLAY and WAYLAND_DISPLAY unset, the handler should receive the no-display text, the return should be 1, and Qt should stay unloaded. A missing module should give the "upgrade dialog not shown: " text followed by the module loader's reason.